When benchmarks run with --benchmark_repetitions, the ratio summary printed by the custom console reporter is built only from individual iteration runs, each stored under its full per-run name. The comparison then reflects noise from single runs. The summary should use the median across repetitions when repetitions are requested, and fall back to the single run otherwise.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs that did not error and stores their adjusted real and CPU times in real_ and cpu_, keyed by benchmark_name(). With repetitions there are several iteration runs, and each later one simply overwrites the earlier. The aggregate rows (mean, median, stddev) are skipped entirely, and the key contains per-run suffixes, so nothing lines up by function. I want to key on run_name.function_name and prefer the RT_Aggregate row whose aggregate_name is "median". A plain iteration run is stored only when no median is recorded yet under that name. Once a median is stored, I note the name in a set, medians_, so later iteration runs cannot overwrite it. That needs <set>.

I considered computing the median myself from the stored iterations, but the library already supplies it. Cases to check: without repetitions no aggregate arrives, so the single run counts. Errored runs are still skipped. A test should pin down that with repetitions the reported ratio uses the median values, and that without repetitions it uses the one run.